The rule for telling whether a selection changed is copied in two places in CaretControl, in Tell and in TellSelection. The two copies can drift apart, so redraws and screen-reader announcements could disagree. Beyond that, ClickedOnSelection is a one-line wrapper around Select that adds nothing. The rule should live in one place, and the wrapper should go.

Tell and TellSelection each compute the same test against an earlier anchor/cursor pair. The test is true when having a selection differs between then and now, or when text is selected and either end moved. A caret that moves with nothing selected changes no selection. Tell checks this against `before`, and TellSelection checks it against `told_`. I'll move the test into one const method, SelectionChangedSince, taking an Ends. Both callers use it, and Tell reads `before.second` for the caret comparison and for TellCaret. Behaviour should stay identical.

ClickedOnSelection only calls Select(place, place). Its comment, about keeping the clicked word or line for Shift+clicks, already sits at its one caller in NoteView::mouseReleaseEvent. So I'll delete it and call caret_.Select there directly. Tests should pin down the predicate's cases. A collapsed caret moving must return false. Gaining or losing a selection must return true. A selection whose anchor or cursor changed must return true. An identical selection must return false.